The data grid window shows stored results in columns of default width, so longer scores and texts are cut off and cannot be read whole. It also formats and reads numbers in a way its caller cannot choose. Columns should fit their contents, and the grid should use the user's decimal separator.

At present TForm9 builds its ResultsTableModel from the query alone, and the table view leaves every column at the header's default section size. The header carries the constructor, the destructor, setSqlWindow, the show and hide event overrides and a few private helpers. I want the caller to hand in the decimal separator, the way DatabaseResultSink now takes one rather than asking Regional itself. That means the constructor gains a QChar parameter before parent, which is passed on to the model. Every place that creates TForm9 needs a look and must be updated.

For the widths I am adding a private fitColumns. For each column it takes the larger of the view's size hint and the header's section hint, clamped between the default section size and a 320-pixel cap, so one long text cannot take over the screen. Column widths are set once, so the user can still drag them, rather than using a ResizeToContents mode. The fit runs in showEvent, after deferred updates are released, and again on model reset, but only while the window is visible, because hidden measuring is wasted. A test should check that a wide value widens its column up to the cap and never narrows it below the default.